Computing the key of every child position is a hot step: it runs for each legal move of each position we look up. Today each call re-derives things that only depend on the parent position, such as the side to move, the board mirror and which piece tables to use. It also sends every move through one large branch over all move kinds, even though ordinary piece moves and captures are by far the most common. Please make the per-move key computation cheaper for the common case. Every resulting key must stay exactly the same as it is now.

Right now `keyContext` stores only the parent position and a base key: the parent's key with the turn flipped and any en-passant term removed. Every call to `keyAfterMove` then works out `white` from `sideToMove`, `mirror` as 0 or 56, and references to the mover's and opponent's rows of `numbers.piece`. After that it switches over every move kind. Pawn pushes, including double steps, are handled inside one case. Knight, bishop and queen moves return early. Promotions, en passant and both castles fall through to a shared castle-rights check. A default case handles the remaining kinds and uses `kind & 8` to decide whether a captured piece has to be removed.

There are two costs. The first is work repeated per move that only depends on the parent. The second is that the common case, one piece moving with perhaps a capture, pays for a switch whose code body is mostly rare paths. My plan has two parts. First, compute the two table pointers and the mirror once, in `keyContext`; the header's `KeyContext` gains `mine`, `theirs` and `mirror` for this. Second, put a straight-line fast path in `keyAfterMove`, and move the rare kinds into a separate `[[gnu::noinline]]` helper so they don't bloat the hot function. I could simply reorder the switch cases or mark some of them unlikely. But that still leaves one large function with a jump table, and it doesn't cut out the per-call setup, so splitting the function is the cleaner route.

The test for "special" is `kind >= PROMOTION`, or `PAWN_PUSH` with `to - from == 16`. This depends on the move-kind enum: the kinds at or above `PROMOTION` must be exactly promotion, promotion capture, en passant and the two castles. Every capture kind that the fast path handles with `kind & 8` must sit below `PROMOTION`. I need to check that ordering in the enum before relying on it, because the helper's `default` will now mean `CASTLE_LONG` only. In the helper, the `PAWN_PUSH` case can assume a double step, so it always does the adjacent-pawn test for the en-passant file.

The behavioural differences need care. En passant used to go through the castle-rights check, and now it returns directly. Its squares are never rook or king home squares, so the rights cannot change. Single pushes and knight, bishop and queen moves used to skip the rights check, and now they run it on the fast path. That is harmless only if `rightsAfter` leaves the flags alone for those moves. It should, because a non-capturing move onto a rook corner with live rights can't happen, but I'll read `rightsAfter` to confirm. `white` is recovered as `mirror == 0`. That matches the old definition, because the mirror is 0 exactly when `sideToMove` is 0.

Other callers that build `KeyContext` by hand, rather than through `keyContext`, would now leave the new members unset. I need to search for aggregate initialisations of it. The pointer type `const std::uint64_t (*)[64]` has to match what indexing `numbers.piece[side]` decays to. If that table's element type differs, this won't compile, which at least fails loudly.

A test should compare `keyAfterMove` against a full key recomputed from scratch after actually playing the move. It should cover both sides to move, so that mirroring is exercised. It needs double steps with and without an adjacent enemy pawn, quiet and capturing moves for every piece type, and promotions and promotion captures, including a capture on a rook corner that strips the opponent's rights. It also needs en passant, both castles, and king and rook moves that drop rights. Running this over the legal moves of a batch of varied positions, and asserting exact equality, pins down that no key changes.